The two "beside the floor" benchmarks, one for the whole frame and one for the spark particles, each carry their own copy of the loop that times the engine's drawing and the floor's in alternating order. The copies have drifted: the particle benchmark reports fewer counters than the frame benchmark, so their results cannot be read side by side. Two comments in the particle benchmark are also misleading. I want one shared way of timing the engine beside the floor, with identical counters from both benchmarks, and comments that give the real reasons.

BM_FrameBesideFloor times graphics.Update() and reference.Draw() in turn inside the benchmark loop. It flips engineFirst on every iteration so that neither side always runs first, then reports medians from two FrameTimes: engine_ms and floor_ms, the ratio of their wall times, the thread CPU counters such as floor_cpu_ms, and the process-wide engine_all_cpu_ms and floor_all_cpu_ms. BM_ParticlesBesideFloor repeats the same alternation almost line for line. The only difference is a glClear(GL_COLOR_BUFFER_BIT) before each draw, outside the timed call. Its counters are a subset: wall medians, ratio and the process CPU medians, with no thread CPU pair.

The cause is plain duplication. The particle benchmark copied the loop instead of sharing it, and its counter block was written separately, so it lost the per-thread CPU figures. Any later fix to the ordering or to the counters would have to be made twice, and it could drift again.

I will pull the loop and the counter reporting into a helper, TimeBesideFloor. It takes the benchmark state, a prepare step, the engine's draw and the floor's draw. The one real difference between the two benchmarks is the untimed clear before each draw, so that becomes the prepare callback. The frame benchmark passes an empty lambda, the particle benchmark passes the glClear. I considered a bool for "clear first", but that would tie the helper to GL state it doesn't otherwise need to know about. A callback keeps it generic. Prepare runs outside engine.Time and floor.Time, exactly as the clears do now. The helper must call prepare before every timed draw, both on the engine-first branch and the engine-last branch, so the engine draw is wrapped with its prepare in a small local lambda that both branches call. The alternation itself stays the same.

Some things have to stay put. In the particle benchmark the picture comparison through PixelsOf, the counting of lit and differing bytes, and the glEnable(GL_DEPTH_TEST) after timing stay where they are. lit_bytes and differing_bytes are still written after the helper returns. The frame benchmark keeps its warm-up graphics.Update() and its ReferenceFrame construction before it calls the helper. The helper's comment takes over the explanation of why the two sides are interleaved: the load on a shared machine shifts from second to second. It should also say that prepare is untimed. The particle benchmark's own comment no longer needs to describe the timing, and it still claims the draws are "ended by glFinish", which I should drop rather than assert. The depth-test comment says every point "would pass" the test, which is no real reason to disable it. The real point is that with the test off, no depth buffer has to be cleared between draws.

A visible side effect is that the particle benchmark gains the thread CPU counters, engine_cpu_ms probably among them alongside floor_cpu_ms. Anything that parses its output, such as scripts or saved baselines, may need a look, though extra counters shouldn't break a reader that ignores unknown keys. std::function is now used in the signature, so I need to check that <functional> is included.

For checking, both benchmarks should run and report the same counter names. The particle benchmark's lit_bytes should stay non-zero and differing_bytes unchanged, though both are counted from PixelsOf before the timing, so they do not confirm the clear before each timed draw. The ratio should also be roughly where it was before, since the timed regions themselves have not moved.